The database connection state and the loot category list live in loosely named places. The connection state sits as free-standing globals in "module1", and the category list sits under the main window. Tests and code reach into bare globals like sql, conn and rs. I want the connection state grouped under a clearly named session and the loot categories moved out of the UI layer. That would make ownership obvious and tests easier to read.

Right now the drop-deletion test includes database/module1.h and checks free globals: sql equals the last expected statement, conn is non-null and closed, and rs is closed. It also pulls loot_categories from main_window. These globals belong to the database connection. Their names say nothing about that. The category table is domain data, not window layout. I'll gather the connection state (sql, conn, rs, record_count, host, password, database, last_query_error, open_query, connect_db) onto a session object in database/db_session.h. I'll also move the category header to loot/loot_categories.h. The loot-specific rule_clause is probably better kept on a separate loot state than on the session.

In this test the assertions stay the same in meaning. They now reach sql, conn and rs through session. After a deletion with no drop in range, the test should still check that the connection ends up closed and the recordset unopened. Every other test and source file that touches these globals or the old headers has to be updated in step. That includes the statistics, repair, open-query and rule tests.